The complex DFT keeps its spectrum as interleaved real and imaginary pairs, so the butterfly step runs as a plain scalar loop and is slow on long frames. It should run faster, with bit-identical output and the same 2n-float interleaved result for callers.

Today `Transform` writes each level's result into `out` as interleaved pairs. It splits the work into even and odd halves that sit in a scratch buffer of 2m floats. The butterflies then walk k one element at a time, striding over re/im pairs, and that layout gets in the way of whole-array arithmetic. I will split storage into separate real and imaginary arrays. One `work_` buffer of 4n floats holds re, im and their two scratch arrays. This replaces `sums_` and `scratch_`, and I still need to check that `DirectSums` no longer relies on `sums_`. Each half recurses into scratch_re/scratch_im at offsets 0 and half, using re/im as its scratch, and the butterflies become Eigen `Map` array expressions. `Compute` interleaves into `out` at the end. I am choosing split arrays over strided maps on the interleaved data because contiguous maps vectorize cleanly.

Exactness is the constraint. I keep t parenthesized exactly as in the scalar loop, so each element still rounds the same way. The compiler must not contract products into FMAs, which I should check in the build flags. The base cases must carry over as they are: m == 1, which now writes re and im directly, and odd m, which now writes them through `DirectSums`. Tests should compare the new output bit for bit with the scalar results for n = 1, odd n, powers of two and mixed lengths such as 2 times an odd number.